Searches that find very many files get slower and slower as hits come in, and the window bogs down while the result list grows into the hundreds of thousands or millions of lines. Adding a batch of hits, keeping track of the widest line for the horizontal scroll bar, and scrolling should cost about the same with a million lines as with ten. The visible list behaviour must not change.

Today ResultListModel is a QAbstractListModel that keeps its lines in a QStringList. Each append calls beginInsertRows/endInsertRows, so the attached item view does per-row bookkeeping. Appending to the QStringList does not grow it the way a vector does. Every new line also goes through the Measure callback, which is a full twips measurement. With a million hits all of this adds up. I'll make the model a plain QObject that holds a std::vector<QString> and emits changed(). A new ResultListView, built on QAbstractScrollArea, paints only the visible rows straight from the lines. I'm not keeping the item-view machinery, because the list is just one column of text and doesn't need it.

For the widest line I'll use a TextWidth built from the font. It lays out a line exactly only when that line's upper bound beats widestPixels_. I keep the width in pixels, convert it to twips once per append with twipsPerPixel_, and store the result in widest_. clear() has to reset both widths. An empty append still returns early without emitting.

The main window needs the new constructor. It also needs count() in place of rowCount(). AddHorizontalScrollToLB should take the common scroll area base and send the extent to the right list. Tests should read lines through the model. They should also check that the scroll extent stays 0 until a line doesn't fit.